The time picker and the Jalali date dialog each repeat the same boilerplate: a `sizeHint` override that enforces a minimum card width and a `paintEvent` that draws the white rounded card. I want that shared card behaviour defined once, so both pickers look and size the same and future picker cards need no copy-paste.

Right now `TimePickerDialog` and `JalaliDateDialog` derive from plain QWidget. Each declares `sizeHint` and `paintEvent`, and the bodies are identical apart from the number: `ChoiceCard::atLeast(QWidget::sizeHint(), N)` with 300 for the time picker and 340 for the date dialog, then `ChoiceCard::paint(this)`. The ChoiceCard header already collects the parts these cards are built from, so a small base class belongs there. It takes the minimum width in its constructor and supplies both overrides. The header then needs the full QWidget include in place of the forward declaration. I prefer a base class to a helper macro or leaving the free functions in each card, because each card then only states its width.

In this header I make `TimePickerDialog` derive from `ChoiceCard::Card`, include the ChoiceCard header, and drop the two overrides. The constructor passes 300 to the base. The Jalali dialog gets the same treatment with 340. The object names and the translucent background stay where they are. A test should check that each picker's `sizeHint` width is still at least its old minimum and that the card still paints.